Opening a recordset over a large result set is slow and memory-heavy. Every row gets its own separately allocated container of values. Large queries should load with less allocation overhead. Field access, navigation and record counts must behave exactly as they do today.

Today Database::OpenRecordset reads each row of the query into a fresh QVector<QVariant> sized to record.count(). It appends that vector to a QVector of rows and passes the nested vectors to Recordset. For a big result this means one heap allocation per row, plus the outer vector growing. I can store every cell in a single flat QVector<QVariant>, row after row, with width cells to a row. The loop then appends query.value(i) straight into it, and the allocation is amortised over the whole result. A per-row reserve would still allocate per row, so flattening is the real fix.

Recordset has to change with it. The constructor takes the flat cells and works out the row count as cells divided by field count. It must guard the zero-field case so it never divides by zero. eof, bof, moveLast and recordCount now read that stored count. Value lookup indexes at m_pos times field count plus the field index. The typed accessors can read through a const reference instead of copying. Tests should cover an empty result, a single-column result, a query returning no fields, and reading values after moveLast and movePrevious.